The raw-code helpers `type_code_width` and `type_code_name` duplicate what `data_type_from_code` followed by `type_width` or `type_name` already give. They also turn "not a type" into a silent 0 or empty string. I want them gone, and the data-type tests should stop depending on them.

Right now `type_code_width(code)` and `type_code_name(code)` call `data_type_from_code` and fall back to 0 or an empty string_view for unknown codes. That fallback hides the optional. A caller who forgets to check gets a width of zero and carries on, instead of being forced to handle the missing type. The same cleanup is removing the `EventCtx` layer from the event and filter tests, so these convenience wrappers over raw codes probably fit that trimming too. I'm deleting the two helpers rather than making them return optionals, because that version would just be `data_type_from_code` with an extra step.

In the data-type test, the per-row checks on `type_width(row.type)`, `type_name`, `data_type_from_code` and `data_type_from_letter` already cover the mapping. The only things to drop are the assertions on the helpers. For codes that are not types (0, 6, 7, 9, 255, 0x10000), the `data_type_from_code(...) == std::nullopt` check still pins down the behaviour that matters. Any other callers of the helpers across the project still need a look.